Every boot image kind currently has to list the full text of each of its log and progress lines by hand, though they all follow one pattern built on the image's name. The Bootstrap kind spells out nine strings. Adding or editing a kind is tedious and the texts can drift apart. Each kind should state only its name, the file name used in the CRC line, and its program command. The lines written must stay exactly as they are today.

Today the Bootstrap installer builds a Kind through a function-local static in Texts(). That Kind holds the name, eight pre-written lines ("-- Begin Bootstrap Update --", "Updating Bootstrap...", and so on) and kProgramBootstrap. Begin and Program print those fields word for word. Every line is the name placed into a fixed template. The only exception is the CRC line, which says "BootStrap" with a capital S, so the name alone can't produce it. For that reason I'll keep a separate fileName field rather than fold everything into the name. It's a slight oddity, but dropping it would change the log output.

Once Begin and Program build the strings from kind.name and kind.fileName, Kind shrinks to three fields. The Bootstrap side then becomes one namespace-scope constant, kBootstrap{"Bootstrap", "BootStrap", kProgramBootstrap}, and both call sites use it. The static-in-a-function wrapper is no longer needed, since the struct holds only string literals and an unsigned. The IPL installer probably builds its own Kind the same way and needs the same update, so I'll check it. A test should capture the full log and the progress texts for a Bootstrap install and assert they match the earlier strings character for character, especially the "Good BootStrap file crc" line and the status suffix on the completion line.